The desktop build has no printing service: nothing gives the application a printer at startup, so printing features cannot reach a real printer or show the system print dialog. The Qt build should supply a working printer for the whole session, like it does the clock and UI services.

Today main builds a HorlogeReelle and a ServicesUiQt, hands them to plateforme() before the window starts, and resets those pointers to nullptr after app.exec() returns. There is no printer slot filled yet, so code asking plateforme() for the printer would find nothing. I follow the same pattern: a stack-owned ImprimanteQt in main, assigned to plateforme().imprimante next to the other services and cleared before ui and horloge on the way out, so no dangling pointer outlives the object.

Alongside this, ServicesUiQt gains dialogueImprimante, which dynamic_casts the IImprimante to ImprimanteQt to reach its QPrinter and returns false otherwise; page range, selection and current-page options are disabled while collate is enabled. A test should check that the printer pointer is set during the run and null after, and that the dialog refuses a non-Qt printer.